Scripts that build very large strings can currently bring down the whole host or exhaust its memory. Examples are StringOfChar or DupeString with a huge count, IntToHex with an absurd digit count, and long concatenation or replacement loops. StringOfChar also silently cuts its result at a fixed size instead of reporting anything. The wanted behaviour is for string-building routines and operators to enforce one shared maximum length. Going past it should raise a catchable EOutOfMemory exception, a subclass of EHeapException, just as in Delphi. A real allocation failure in native code should surface the same way, so scripts can handle it with try/except and the host keeps running.

Today the string library in RegisterStrings trusts whatever length the script asks for. IntToHex passes Digits straight to the native formatter. DupeString calls repeated(n) on any positive count. The replace routine keeps appending pieces to its result with no limit. QuotedStr doubles every quote without checking the result size. StringOfChar is the only routine with a guard, and it clamps the count to 100000000 with std::min, which quietly returns the wrong answer. None of these reports anything to the script. A large request either allocates until the process dies or throws std::bad_alloc out of a native call.

I want a single rule enforced in one place. ScriptConv gets a limit, kMaxStringLength, set to 2^28 characters. CheckStringLength throws EScriptError with class name EOutOfMemory when a length goes over it, and OutOfMemory covers genuine allocation failures. For that class name to resolve to a real script class, RegisterCore has to register EHeapException under Exception and EOutOfMemory under EHeapException, following Delphi's hierarchy. I considered clamping everywhere the way StringOfChar does now. I rejected it because clamping hides the problem and yields silently wrong output. Catching bad_alloc alone is not enough either, because on many systems an oversized allocation does not fail cleanly. So I check before allocating, and keep the bad_alloc translation in CallNative, CurrentExceptionBox and RethrowRunError as a backstop.

Each check should compute the final length before any work is done. In DupeString I return early for n <= 0 and only then check n * s.size(). The operands are 64-bit, so the product cannot overflow for any realistic count. QuotedStr needs s.size() plus the number of quotes plus 2. Inside the replace loop I check the running total, r.size() plus the gap before the match plus the replacement, before each append. The tail appended after the loop does not get its own check. StringOfChar drops the clamp and uses the check; a negative count still gives an empty string. In IntToHex only Digits matters, because the hex digits of the value itself are bounded. The check is a strict greater-than, so a string of exactly the limit is still allowed.

The same check has to go outside this file wherever strings grow. That means concatenation in ConcatNode, appending in AppendNode, SetLength on strings, and the Insert builtin. Otherwise a loop of a := a + a could still run away. While I'm in Insert, its type-mismatch diagnostic should name the offending argument's type rather than give a bare "Type mismatch".

Tests should cover several cases. StringOfChar('x', 300000000) must raise EOutOfMemory, and that exception must be caught by on E: EOutOfMemory and also by on E: EHeapException. A count at or under the limit must no longer be truncated to 100000000. DupeString with a zero or negative count must give an empty string. QuotedStr and the replace routine must raise when their results would exceed the limit. Repeated doubling by concatenation must fail cleanly rather than crash. A host routine that throws std::bad_alloc must surface to the script as EOutOfMemory.